In a records folder shared by a group (setgid, group-writable, each player with umask 022), the first player's results exchange leaves behind a downloaded copy of the server's table that carries only that player's umask mode. The next player's exchange then cannot replace it, so in practice only one player can exchange. Downloads should take their target's place just as every other replaced file does, keeping group and mode so the group can replace them in turn. Separately, the full closing reply of the last FTP transfer should be readable after the transfer ends, not only its first line.

Today `CommitDownload` has its own commit. It resolves links and takes the mode from the existing target, or for a new file 0666 less the umask. It then fchmods and fsyncs the temporary, renames it over the target, fsyncs the directory and removes stale temporaries. It never considers the group or whether the directory is shared. So with umask 022, a new download comes out 0644, and Bob cannot later replace the file Ann's exchange created. The atomic-write module already solves this for ordinary writes, and it now offers `CommitTemporary`. That function applies `ReplacementMode`, which makes a new file, or one of the writer's own, group read/write in a group-writable directory. Where the group can't be given, it rewrites the target in place from the temporary. It always removes the temporary.

I could patch the mode logic inside `CommitDownload`, but then two commits would drift apart again. Delegating keeps one path for every replacement. `CommitTemporary` reports failure as `EWriteError`, which carries the errno. I catch it and pass the errno to `CreateError(shown, …)`, so download failures keep the message shape callers already see. The old code also swept stale temporaries after the rename. I still need to check that `CommitTemporary` does that too, or the sweep is lost for downloads.

In the FTP client I want the whole closing reply of a transfer kept, not only its first line. I add a `closingReply` string to the state, cleared at the start of each transfer and seeded with the first closing line. The remaining lines are read through `kv::ReadReplyRest` with a reader and a per-line callback. The callback still reports each line as status and appends it. `ClosingReply()` exposes the result. The failure check on code 400 and above stays as it is. I should confirm that the free `ReadReplyRest` behaves like the member one it replaces here.

The test should reproduce the shared setup: a setgid 02775 directory owned by the players group, a 0664 table, and a local FTP server holding a stored table. Ann plays and exchanges. The copied table and the proof files must then be Ann's, in the players group, mode 0664. Bob then plays and exchanges successfully, and the server's table ends up with both results.